When jobs or the service manager inside the test sandbox run under sanitizers, their reports only reach the machine's log files and never fail the test. A sanitizer report from a job or the service manager should fail the test that produced it, so regressions are not missed.

Today the SandboxedMachine destructor returns early when root_ is empty. Otherwise it destroys the sandbox and checks the destroy status. Nothing looks at what the jobs or the service manager wrote. A sanitizer build of those processes writes its reports to jobs.log and launchd.log inside the machine. Those files go away with the sandbox, so the test passes silently. The destructor is the natural point to inspect them. It runs once per test, after all activity, and before destroy tears the files down, so the scan has to come ahead of the destroy call.

I'll read each log with readFile(machineFile(...)). I'll flag the file if it contains "Sanitizer", which covers the AddressSanitizer/ThreadSanitizer headers, or "runtime error", which is UBSan's text. To flag it, I'll use ADD_FAILURE with the log contents attached. That needs the gtest include. It is also the right choice over an assertion macro, because a fatal assert can't be used in a destructor and I still want destroy to run. I should probably check how readFile behaves when a log doesn't exist. An empty string is fine. A test should confirm that a planted sanitizer line in either log produces a failure.